When the main window opens, it is not centred on the screen, and the keyboard focus lands on the window itself, so nothing accepts typing. The window should appear centred on the available screen area at its first showing. The jump box, its first control, should get focus so the user can type into it at once.

Right now FormActivate calls setFocus() on the form itself. A bare form takes no keystrokes, so the user has to click into the jump box before typing. I want focus to go to JumpTo_Edt, but only when no child control already holds it. That means checking focusWidget(): if it is null or is the form itself, I hand focus to the jump box. Otherwise I leave it alone, so a control that had focus before a modal box keeps it when the window is activated again.

For placement, showEvent already has an FShownOnce guard that marks the first showing, so the centring goes there before FormShow(). Doing it after QWidget::showEvent means frameGeometry() probably already includes the window frame. I centre on the primary screen's availableGeometry, so taskbars are left out and the area's offset is added. I skip this if there is no primary screen. A test should check both things: the window position at first show, and that focus is on the jump box after activation.